Collection dialogs receive the customer file through QML. Kuruş amounts in that file turn into doubles on the way and can round once they pass 2^53. Openers should hand over the file in a form that keeps every amount exact. The daily-files test still reads the dialog's property as a map and needs updating to match.

This test opens a collection from the daily files page. It reads the test dialog's `customerFile` property with `toMap()` and checks that `sale.totalKurus` is 450000 by way of `toInt()`. The openers are changing to pass the file as its JSON text instead of a QVariant map, so that amounts never go through a QML number. `CollectionModel::setCustomerFile` now parses a string argument with `parseJson`. Once that holds, the property on the registered test dialog probably becomes a string, and `toMap()` would quietly return an empty map, so the check would read 0.

I'll take the property with `toString()`, turn it into UTF-8, and pass it to `parseJson`. I'll `ASSERT_TRUE` that the parse worked, then compare `(*given)["sale"]["totalKurus"]` against 450000 directly on the Json. The customer file dialog test already has the same treatment with its own value. The comparison should pin down two things: that the opener really sends valid JSON text, and that the exact kuruş value comes through it.